When one user sends several media requests for the same room at once, the result can differ from sending them one after another. One example is a renewal and a fresh access arriving together, which the client does after a network drop.

Today only renewals of the same token wait for one another. The ban check, the user's other tokens and their revocations are each read at a different moment. A renewal is refused if its token is revoked while it waits on the server.

Each admission should be decided against what the earlier ones left. A presented token should not expire while its request is under way. A catch during an admission should also take what that admission was about to hand out.

Right now `admit` checks `bannedUntil` before anything else, outside any ordering. Only renewals get coordinated. A renewal puts its presented token in `m_renewing`. Other renewals of the same token wait on `m_renewalEnded`, for up to `kRenewalWait`, and take its outcome. `endRenewal` undoes the renewal unless the successor was stored. That covers one narrow case: the same token presented twice at once. A fresh access racing a renewal is not covered, and neither is a ban landing between the check and the server call. The test `ARenewalWhoseTokenWasRevokedMeanwhileLeavesNoSuccessor` shows the effect. A renewal that is already under way when a fresh access revokes its token gets refused with "this media token was revoked meanwhile". So the outcome depends on timing, not on the order the requests could be put in.

The root cause is that the decision is spread over several reads of shared state, with a slow server call in the middle. I could keep extending the per-token set, for example to fresh accesses and bans. That would mean one special case per kind of conflict. Instead I'll make the unit of ordering the user and room, keyed as `userId + '\n' + room.name`, and give each admission a turn through a `UserTurns`. Inside its turn the admission reads the ban, the user's tokens and their revocations, then asks the server. Two renewals of one token then fall out naturally: the second sees the first one's successor. A fresh access revokes whatever the one before it handed out. The `m_renewing` set, its condition variable, `endRenewal` and `expiryBefore` all go away. `renewalsWaiting()` becomes `admissionsWaitingForTheirTurn()`. Taking a turn is bounded by `kAdmissionTurnWait`, which keeps the 15 seconds of the old wait. If the turn is not granted in time, the request is refused with "another media access of this user is still under way".

Waiting for a turn adds a new hazard: a token that was live when the request came could expire while the request is queued or on the server. So before taking the turn I take a `PresentedToken` from `present(userId, token)`. It counts the token in `m_presented`, only if the token belongs to that user, and the watch lets none of those expire until the request is decided. The token is released in `endPresenting` when the holder is destroyed. The holder must be movable, to live in an optional, but not copyable or assignable, so the count stays exact. The ban is now read under `m_mutex` inside the turn, together with the number of catches. That way, if a catch happens during the server call, the admission can notice it and hand nothing out; whatever it created goes too.

`LessonAnswers` gets the same per-user, per-meeting ordering for a lesson start and the media access. It also gets a hook for holding a start before it is kept, which is useful for tests there.

On tests: the test for several renewals of one token at once should keep passing, with the new waiting counter. The revoked-meanwhile test no longer describes the behaviour and should go. New tests should pin down four things. A fresh access sent during a renewal yields what the two would yield in sequence. A ban imposed while an admission waits for its turn refuses it. A token near its expiry still renews after a slow server. A catch during the server call leaves nothing of that admission live on the server.